The clock window shows no alarms unless something at start-up hands it an alarm list. Until then the hand, tooltip and tray icon stay empty. The clock should read the document's alarm list by default, so that it works without any setup. Tests should still be able to substitute their own list.

Today GetClockAlarmList returns whatever the registered ClockAlarmListSource gives back, and nullptr when no source is set. The clock therefore depends on the application wiring a source in at start-up, and forgetting that silently leaves it with no alarms. The document already owns the list in m_alarms. I'd rather have the clock fall back to GetAppDocument()'s list than rely on a callback everyone must remember. I'm keeping the source pointer as a test seam, where setting nullptr restores the document's list. That is simpler than removing it and breaking tests that inject a list. Edge case: with no document yet, the function still returns nullptr, so callers must keep handling that.

Alongside this, the app now owns a CWndClock and reaches it through a link object implementing IClockReceiver. Alarm changes then reach OnAlarmsChanged, which refreshes the indicators, and the header comments need rewording. A test should check three things: the injected source wins, clearing it yields the document's m_alarms, and with no document the result is null.